An INI file that isn't really text currently reads as empty, and any write or section delete then rewrites or appends to it. Examples are binary data, UTF-16 without its byte-order mark, broken UTF-16, or a file holding NUL bytes. Its contents are lost or corrupted. Every change to such a file should be refused, with a message naming the file, and its bytes left untouched. A NUL written inside a value shouldn't turn a file into non-text either.

Right now editFile reads the bytes, parses them with IniDocument::parse and hands the document straight to the edit callback. The only guard after the edit is unholdableBytes. The parser is gaining a readable flag for documents it can't take as text: NUL bytes outside a marked UTF-16 file, an odd length or lone surrogate in UTF-16, or a U+0000 unit inside it. Such a document parses as holding nothing, so editing it would wipe the file. I want unreadableText checked right after parsing and before edit runs, so nothing touches the bytes. The same check probably belongs in KeptIniFile::readyToChange, so appends stop too. Putting it in the shared helper gives both paths one message.

The other way in is oneLine. A value holding QChar(0) would put a NUL byte in the file, and then the next read would refuse the whole file. A read leaves NULs out anyway, so I strip them there along with the CR/LF replacement. A test should loop over the non-text byte patterns and check three things. The read is empty. WriteIniKey and DelIniSec fail with the "不是文本文件" message. The bytes stay the same. It should also check that writing "x\0y" stores "xy".